When the analysis produces no radii, the chart page still draws a zero line through the tracking-error and distortion frames. It also computes value axes from results that do not exist. In that case the frames should stay empty apart from the explanation of why there is nothing to plot, so the page does not suggest data that isn't there. The test expectations need to match this.

Today `print_chart_page` builds the error and distortion plots from `value_axis(analysis, ...)` even when `has_radii` is false. Only the x axis falls back to a placeholder `AxisScale{0, 1, {}, 0}`. `draw_axes` then draws the zero line whenever `plot.y_mm(0)` lands inside the frame, so an empty analysis still gets a horizontal line in each frame. My plan has two parts. First, give `Plot` a `has_values` flag that defaults to true and gate the zero line on it. Second, when radii are missing, use a fixed symmetric axis from -1 to 1 instead of asking `value_axis` about empty data. That seems simpler and more honest than teaching `value_axis` about emptiness or scattering `has_radii` checks through `draw_axes`. The existing callers keep their behaviour through the default.

The fuzz-style test `CurvesStayInsideTheirFramesForAnyInput` assumes every case with a correction of 1 yields at least one line inside a frame and more than 10 texts. With no radii, that no longer holds. I'll keep the `Analysis` in a local so the test can branch on `radii_mm.empty()`. It will expect more than 6 texts instead of 10, and will require inside lines exactly when radii exist, which is stricter than before. I'm inferring the 6 from the labels that remain, and it still needs checking against the actual output.